Our D3DX layer can build a whole effect, but it cannot compile a single function out of an effect's source into a shader blob on its own. Code that calls D3DXCreateEffectCompiler, looks up a function by name and compiles it for a vs_*, ps_* or tx_1_0 profile has nothing to link against. This is needed especially for procedural textures, because the texture-shader fill path expects a tx_1_0 blob. Errors should come back in the usual "file(line): error: text" form, and a bad handle or bad arguments should give D3DERR_INVALIDCALL.

Today this file offers D3DXCreateEffect. It reads the source with ReadEffect, builds an effect, and reports an FxError as E_FAIL with the message plus a newline in a Buffer. That Buffer only holds text and always ends in a NUL. The front end already parses every function into FxEffect::code, and TranslateShader can turn a compile of a named entry into an FxTranslatedShader. So the work is mostly there. What is missing is a public object that exposes per-function compilation and returns the raw blob.

I'll add an EffectCompiler that holds the parsed FxEffect by value. D3DXCreateEffectCompiler will mirror D3DXCreateEffect: it clears the outputs, rejects a null source or a null compiler, calls ReadEffect and turns an FxError into E_FAIL with the message. GetFunctionByName will return the c_str of the stored FxCode's name. That pointer stays valid as long as the compiler does, and it serves as a handle that the same lookup can resolve later. Only code of kind Function counts, so a handle for anything else gives null. CompileShader will build a synthetic FxShader of kind Compile, setting the profile, the entry and the function's position so that diagnostics point at the function. It then calls TranslateShader with the function name as the pass. I could have written a separate entry point into the translator, but reusing the Compile path keeps a single translator.

For tx_1_0, the translator produces a pixel program. I'll mark the blob as a texture shader by setting desc.version to kTextureShaderVersion and rebuilding it with BuildShaderBlob. That way D3DXCreateTextureShader accepts only functions compiled for it, while the device still draws with the pixel program inside. This needs IsTextureProfile beside IsVertexProfile in the fx header, reading ParseProfile(...).texture.

Buffer needs a binary constructor that copies the DWORD words as bytes with no trailing NUL. Otherwise GetBufferSize would be off by one and callers reading the blob as DWORDs would get the wrong size.

Edge cases. A null target, an unknown handle or a null shader out-parameter returns D3DERR_INVALIDCALL. A non-null constantTable also returns D3DERR_INVALIDCALL because we don't produce constant tables, and the header says it must be null. Flags are ignored. All outputs are nulled first. An unknown profile raises FxError from the translator, so it becomes E_FAIL with the message.

Tests should cover several things:
- Compiling vs_ and ps_ functions produces a blob whose buffer size is a whole number of words.
- A tx_1_0 compile produces a blob that D3DXCreateTextureShader accepts, and a ps_ compile of the same function is rejected there.
- A missing name gives a null handle, and compiling with it gives D3DERR_INVALIDCALL.
- A semantic error gives E_FAIL with a "file(line): error:" message.
- Malformed source makes D3DXCreateEffectCompiler fail with messages.